Saving a configuration accepts a communication channel whose port cannot run its protocol, for example an SNMP channel left on an RS485 port. That channel would never run on the modem. Saving should refuse such a channel with a clear message, just as it already refuses a missing TCP host.

Today channelSaveProblem checks a few things about the channel, such as a TCP master with no host name, and then returns an empty string when none of them apply. Nothing checks whether the chosen port can carry the chosen protocol. A channel set to SNMP agent or manager on a serial port is therefore written out as if it were valid. The port/protocol compatibility rule probably already lives in ChannelPortChange, where the editor uses it to plan port changes. So rather than copying that rule here, I will make the final return call portProtocolProblem with config.modemModel() and the channel node. That way saving and editing share one rule.

The limit tests built SNMP channels on the first channel without moving its port. They would now fail on this new check instead of on the count limit, so they need a helper that moves the channel to TCP and sets its caption. Their expected messages then name "Communication channel TCP/IP" rather than RS485. A further test should pin down that saving an SNMP channel on a serial port fails.